Workers currently have only two ways to get dispatch records: a blocking receive that takes a record as soon as one is queued, or a non-blocking poll. A worker cannot block until work is available and then get ready (or change its mind) before it takes a record. If it polls in a loop instead, one queued record wakes or attracts every idle worker at once. The wanted behaviour is this: a worker can wait for work, and only one worker goes after queued records at a time. If that worker declines, the next one is let through. Once the channel is closed, all workers drain what remains. The existing receive must keep working as before.

Right now `receive` holds `receive_mutex` for its whole wait, so at most one worker sleeps on `ready`. When records appear it pops one under `mutex` and returns it. `try_receive` pops under `mutex` or returns nothing. Waiting and taking are fused. A worker that has to do something between "there is work" and "I take it" has no blocking primitive. And if I simply split the wait out, the first worker wakes and leaves `receive_mutex`. The next worker then takes that mutex, sees the same non-empty queue, and returns at once. One record would release the whole pool.

My plan is to split the blocking part into a wait that takes no record. It records which worker has been sent: an `on_its_way` pointer in `Channel`, keyed by an opaque `const void*` identity. The wait returns true only when records are queued and either nobody is on the way or the channel is closed. It returns false when the queue is empty and closed. The taking call clears the mark if the caller holds it, pops a record if there is one, and then does `notify_one` on `ready`. Whoever is parked in the wait can then check whether records are still left for it. A separate stand-down call clears the mark without taking anything and also notifies. Only one worker ever sleeps on `ready`, because `receive_mutex` is still held across the wait, so `notify_one` is enough. I prefer this to a simple count of pending waiters: a worker that never arrives would leave a count stuck, but an identity can be checked and cleared by its owner. `receive` becomes a loop of wait-then-take keyed on a local's address. It keeps looping because another worker may have taken the last record in between.

There are several edge cases. A worker could be marked on its way and then vanish, and that would strand the queue. So once `closed` is set, the wait ignores the mark and lets every worker through to drain. Standing down when not marked must be a no-op. Polling with a null identity must never clear someone else's mark. The sender's `notify` and the close path need a check that they still wake `ready` under the new meaning. Callers of the old no-argument `try_receive` and the header declarations also have to be updated.

Tests should pin down the following. With two workers and one record, the second stays blocked until the first takes the record or stands down. After standing down, the second worker is let through. When the first takes the last record, the second keeps waiting. Closing with records queued releases all waiters, and closing with an empty queue makes the wait return false. Plain `receive` still delivers every record exactly once.